Today the application's capability always lists the development server URL as an allowed remote origin, even in release builds, so pages served from it get the same command access as the real app. That origin should be granted only in development builds.

Right now `application_capability` takes `app_url` and `dev_app_url` as plain string views and puts both into `remote_origins`, whatever kind of build it is. So every command entry in the access policy carries the development URL as a caller. I want the function's signature to make the development origin optional. It always adds `app_url`, and adds `dev_app_url` only when one is passed. The caller that builds the embedded context then decides from a new development flag in `ConfigTexts`. I prefer an optional over an empty string: an empty string would still be compiled as a URL pattern. An optional also keeps build configuration out of this function. The header comment needs updating to say so.

For edge cases, the development URL is still parsed into settings in both builds. Its origin pattern is compiled only when granted, so a malformed pattern only fails a development build. The "origin pattern" test case has to set the flag. A new test should cover both settings. It should check that each command has two access entries in a release build and three in a development build, with the remote origins in order. Admission should accept the app and development pages only where that build allows them. It should turn away another loopback port and the www host in both.